The app can only read a popularity model from the start folder or from the shipped copy. Players should be able to refit the model in the app and have their own saved model used afterwards. Payout estimates should also account for the higher 1等 cap in draws with a carry-over.

Today popularityModelFile picks the start folder's model file if it exists. Otherwise it picks the shipped one. If neither exists, it falls back to the start folder's path so the missing file gets reported. The fitting code is moving into the app under tsumugi::popfit, builds its history from the results record and runs with progress and cancel support. That means a player can refit the model, and the result will be saved in the user data folder. The lookup has to prefer that saved file over the shipped one. The start folder should still win, because it is the explicit override. I am only updating the header comment here; the order change itself belongs in the implementation, which I still need to look at.

The header also has just one cap, FirstPrizeCap at 200,000,000円, which applies to a draw without a carry-over. When a draw has a carry-over the cap is 600,000,000円 from 第1154回 onward and 400,000,000円 before that. I am adding FirstPrizeCapCarried at 600,000,000 as the current value and recording the earlier figure in the comment. Whichever code uses it for draws before 第1154回 still needs checking. Tests should cover a user-folder model being chosen over the shipped one while the start folder still takes priority.